When the excitation file writer fails to finish writing, it deletes the file by name before reporting the error. It should report the write error and leave the file system alone, not delete anything. Separately, files written by the tools should be confirmed to read back through the program's own readers.

Today WriteExcitationFile opens the target with "wt" and writes an optional "%" title line, then the count, then one tab-separated line per node with the index, the type letter and round-trip-formatted real and imaginary parts. If CloseWritten reports failure, it calls std::remove(fileName) before logging Message::writeError and returning Status::writeError. By then the stream is closed, so the removal works on whatever the path names at that moment, not on the stream we wrote. It also throws away a partial file that could help diagnose the failure. I will drop the removal and keep the error report and status exactly as they are. While I'm here, I'll rename the local handle from file to output, since that reads more clearly beside fileName.

A failing close is hard to provoke in a test. The useful pin is the normal path: run cubesphere, octantsphere and excitation, then read the results back with CSurface::ReadSurfaceFile and CFileIO::ReadExcitationFile. The test should check exact values, givenVelocity types and zero console reports.